In lists whose keyboard-current row reports itself as focused, the list's own accessible node reports focused too. A screen reader then meets two focused objects, the list and its row, and may announce the wrong one. The focus should be reported on the row alone, as in native lists.

MarkTreeAccessible derives straight from QAccessibleWidget with the List role, so its state() is the widget's state. While the tree has keyboard focus, that state says focused even when one of its row interfaces also reports focused. The other row-bearing lists have the same problem: the library list, the form field controls, the outline view and the shared item list. The fix belongs in one shared base, RowListAccessible in AccessibleItemList. Its state() clears focused whenever focusChild() returns a row that reports focused. I would rather have that than copy the override into each class. Where no row holds focus, for example an empty list or a field that is not a list, the widget keeps its own focus. That matters for FieldAccessible, whose check boxes and pop-ups still need their own focus.

In this file I only rebase MarkTreeAccessible onto RowListAccessible(tree). The base appears to default to the List role, since this file's constructor and the library and item-list constructors now pass no role. Its existing childCount, child and focusChild overrides should probably keep working unchanged, because the base's state() relies on focusChild. Tests should check that a focused list reports its row as focused and itself as not, and that a form field which is not a list still reports its own focus.